If a program faults while the keystroke wait is active, the terminal is probably left in the wait's mode after the run ends. The end of the run has to give the terminal back in every case, and the fault still has to be reported as a normal access violation. Today the faulting test program has no way to fault during a key wait, so this path cannot be tested. It needs a way to do that, and the processor-fault test needs to cover it.

The faulting program picks a routine from its faults table by the single argument: null, stack, illegal or divide. It hands announceAndFault to zolvex::runProgram, and any other argument gets the usage message and exit code 2. None of these routines touches the keystroke wait, so nothing tests how a fault interacts with it. I'll add a noinline routine that calls zolvex::keyWaiting and then accessNull. The first look of the wait should be enough to put the terminal in the wait's mode. A blocking wait would hang on input that the test never sends. I reuse accessNull rather than writing a second trap, so the fault itself is the same as the existing null case. The new entry goes into the faults table and the usage string, which I wrap to stay readable.

The fault is raised inside accessNull and not directly in the new wrapper. So the address that gets announced may not be where the traceback starts. The traceback check in the test probably needs a look for this case, and the last field of its case entry is set to false, as it is for stack. The test case expects exit status 157 and "Program Exception - access violation". What it really has to pin down is that the report is the same as a plain access violation while the wait's mode is active. Whether the terminal is actually restored when the test runs without a real terminal still needs checking.